Today F1 only opens help while the hidden main window has focus, so it does nothing in the calculator, log, settings or version windows. A logout, kill or Ctrl+C ends the program without saving the settings. On a desktop with no system tray, the program starts with nothing visible and cannot be reached. All three should behave as the user expects.

Right now the startup routine creates the forms, starts listening for a second instance unless DebugMode is set, shows form_Main only in debug mode, and then enters app.exec(). Ordinary signals kill the process before the settings are saved. When the desktop has no tray, the user is left with no window and no icon. Once the forms exist, I hand each of form_Calc, form_Log, form_Setup and form_About to form_Main->shareHelpKeyWith. That way the application-wide F1 shortcut on act_Help reaches every window of ours. I loop over an initializer_list rather than writing four separate calls.

For the signals, I put a SignalWatcher on the stack inside the try block, after createForms, so it lives exactly as long as the event loop. Its handler triggers act_Exit. A signal then takes the same path as the menu's Exit and saves the settings, and I don't need a second shutdown route. Just before exec I call showCalculatorIfUnreachable. It only shows the calculator when there is no tray icon and no window of ours is visible, so debug mode and normal tray use stay as they are. A test should swap Tform_Main::systemTrayAvailable to play both desktops. It should check that F1 fires from a secondary window and that a signal saves the settings.